The test probe's main does not start up the way the exercise's main does. When an exception escapes startupMain, the probe ends without first handing std::cin its own buffer back. It also never sets _mainFlags. Tests can therefore pass on behaviour the exercise does not share. The probe should follow the exercise's entry sequence step for step.

Right now the probe's main saves the cin, cout and cerr buffers, calls startupMain, and flushes. The exercise, I understand, first sets _mainFlags to 4. It also installs a terminate handler that gives std::cin back savein before the program dies from an uncaught exception. The probe has neither step. Whatever the tests learn about the probe in those two cases may not hold for the exercise. I could restore the buffer in a try/catch around startupMain. But that changes when unwinding happens and whether terminate runs at all, so it would no longer match. So I copy the exercise's approach instead.

In the anonymous namespace I add a handler, restoreInputAndTerminate. It resets std::cin's rdbuf to savein and then calls the handler that std::set_terminate returned, so the usual terminate output and exit still happen. A terminate handler must not return, so I follow that call with std::abort. The handler has to be installed after savein is captured, never before. A test should throw out of startupMain and check two things: cin holds its original buffer when termination happens, and the earlier handler still runs.